At fractional display scales (for example 2560×1440 at 168 DPI), a ticket panel can be granted a logical pixel less than it asked for. The scroll area then shows scroll bars over that one pixel of empty margin, and they take room meant for a column. The ticket's numbers and buttons need to stay fully visible without needless scroll bars.

Today belsoElrendezes sizes the scroll area gorgeto_ to the full width and the visible height (height minus gh). It leaves the scroll-bar decision to Qt's default policy, so any overflow of lap_ shows a bar, even an overflow of one pixel. At a fractional scale, rounding makes the window a logical pixel smaller than its size hint. The content then overflows by exactly its empty margin, and the vertical bar eats the width of a column of numbers.

I will decide both bars myself. Each one is allowed only when the content exceeds its room by more than a one-pixel tolerance, and the two decisions are computed together. A horizontal bar takes height from the vertical room, and a vertical bar takes width from the horizontal room, so each test after the first allows for the other bar using its sizeHint. The second pass covers the case where one bar forces the other. When a bar is needed I set ScrollBarAsNeeded, otherwise ScrollBarAlwaysOff, so real overflow still scrolls. A test should check the numbers of the list ticket after each row at 2560×1440 and 168 DPI, alongside the existing screens.